When the simulator plays many LAN units with chaos faults turned on, every unit gets the same chaos seed. They all fail in lockstep, with the same kinds of fault at the same moments. Each unit should draw its own faults, and a given seed should still reproduce the same run.

Today the SimUnitSet constructor loops over options_.units. For each address it builds a numbered state and an optionally prefixed log, then hands every Unit the same options_.faults. Chaos draws from faults.chaos.seed, so with --units every unit has the same random sequence. A fleet test then sees every unit fall silent, drop or flood together, which is not how independent hardware behaves. I'll give each unit its own copy of the faults with the seed offset by the unit's index: unit N gets seed + N − 1. That keeps the whole run reproducible from the one --chaos value and leaves a single unit identical to today.

The seed is a std::uint32_t, so adding the index wraps past 4294967295. That's fine, because the seed only needs to be distinct and deterministic. I considered mixing the seed with a hash of the address, but a plain offset is easier to predict and to state in the help text. A test should check that units two and three carry seed + 1 and seed + 2, and that unit one keeps the seed unchanged.